eBay times depend on the computer's time zone. The marker times (null, removed, far) are built from the local calendar, so they are different instants on different machines. Times read off UK pages are treated as London wall clocks shown in the local calendar. US pages have no conversion at all. The same item page can therefore give different end times on two computers, and spans across a daylight-saving change can be off by an hour. Every stored or compared eBay time should be a true UTC instant. Page wall clocks should be converted by their zone word, or else by the real rules of the site's zone. The local zone should apply only to what the user sees.

Today EbayNullTime, EbayRemovedTime and EbayFarTime build a CTime from calendar fields, which the header comment calls "local calendar times as the data file stores them". As a result, EbayIsTimeSet's comparison against the null mark depends on the machine's zone. UkTimeToPacificTime takes a CTime that holds London's wall clock read through the local calendar. It recovers that wall clock with LocalWallAsUtc (time plus LocalOffsetSeconds) and then asks ZoneWallToInstant for London. That round trip through the local offset is fragile near local clock changes. It also covers only UK pages. GetUserZoneNow and ToDisplayTime subtract LocalOffsetSeconds at the instant, which is not the same as the offset at the shifted wall time near a transition.

My plan is to fix the convention once and write it at the top of this header. Every stored eBay time is seconds since 1970 UTC, and only display times pass through a zone. The markers become fixed instants from qv::WallAsUtc, cached as statics. I replace UkTimeToPacificTime with EbayWallToTime(wallAsUtc, zoneWord, zone). A page's fields go in as WallAsUtc. If qv::ZoneWordOffset recognises the printed word (PST, PDT, GMT, BST), that offset wins. Otherwise ZoneWallToInstant applies America/Los_Angeles or Europe/London. I prefer this to keeping a UK-only helper and adding a US twin, because both sites then follow one path and the zone word is respected rather than skipped. The display paths switch to qv::LocalWallToInstant, so the local calendar shows the user's wall clock even across a local change. The dump line formats eBay's clock straight in the Pacific zone and no longer subtracts the local offset. The date parsers for user-written texts stay on the computer's calendar, and I label them that way.

Callers of UkTimeToPacificTime, the page parsers that read end times and bid histories, and probably the data file reader all need a look, so they pass wall clocks plus zone words. The old parser test asserted a local time per zone and has to be rewritten to expect the instant.

The tests should pin down several things. The markers must be the same UTC instants in every computer zone. A London spring-forward wall clock must map to the right instant, and so must a winter one. The clock lines must show eBay on Pacific time while the computer is in Berlin. A span across the Pacific fall-back, with Berlin and London already changed, must be a real count of seconds in each of qvtest::kComputerZones. The shared Utc and ScopedTimeZone helpers move into a test support header.